Status ticks run every three seconds, and at startup the daemon always waits three seconds before its first status and supervision ticks. That wait is hard-coded, so anything that watches the daemon, such as the process tests, spends seconds on every run waiting for the first tick. I want a korvd.conf setting, `status_tick_seconds` under `[supervision]`, that can shorten both the tick period and the first wait to 1 or 2 seconds. The default stays 3.

Today `RunDueTicks` runs the status tick when `now >= timers.last_status + kStatusPeriod`. `MillisecondsToNextTick` waits `kSelectSeconds * 1000L` while either timer is still 0, then takes the earlier of the two due times. Both constants are 3, so the startup grace and the status period are the same number, but nothing can be set. The supervision period already comes from a setting through `SupervisionPeriod()`. I'll follow that shape with a small `StatusPeriod()` that reads `Core().conf.status_tick_seconds` and casts it from `int64_t` to `long`. I'll use it for the period check, for the status due time, and for the first wait, and drop `kStatusPeriod`. I'll leave `kSelectSeconds` in place, because other code probably still uses it, and I won't repoint the startup wait at something unrelated. Reading the conf on each call keeps the loop in step with whatever the conf holds.

The new conf row under "supervision" limits the value to 1..3, with a default of 3 in `KorvdConf`. A zero can't turn the loop into a busy spin, and nobody can stretch the period past today's three seconds. How out-of-range values are reported still needs a look at the conf reader. The supervision period stays as it is, but its first pass now waits the status period too. A test should check three things: with the setting at 1, the first status and supervision ticks arrive after about a second and status repeats at that pace; without the setting, the three-second behaviour is unchanged; and a value outside 1..3 is rejected the same way other bounded keys are.